Today the command that loads a configuration file onto a board (a `tavoemctl` subcommand) works on one port only. Setting up several boards means running it again for each board and collecting the results by hand. The read, report and download commands are gaining the ability to take several ports in one run, and load-config should match them. The same file should go to each listed board. Each board gets its own outcome: loaded, refused or not sent. The JSON output per board stays as it is now. The overall exit status has to reflect how each board fared.

Right now runLoadConfig parses one positional argument, the file. It opens the single port through run.openPort(). It sets FluxActif and listens to FlowLog::appended to collect the lines sent, minus their carriage returns. Then it calls ChargerFichierConfiguration. If the load failed and the last sent line is the "RVP" factory recall, it drops that line so the refused command is the one before it. The exit status is kOk when loaded, kUsage when nothing was sent (the file itself was refused), and kRefused otherwise. Everything hangs off run's single port and state, so more than one board is not possible.

The other commands are being moved onto a shared helper in ctl/Batch.h. They call run.setPortListOptions(true) and hand runOnPorts a lambda that takes a Link& and returns a BoardEnd: a status plus a short result text. I want load-config to follow the same shape rather than looping over ports myself. That way port-list parsing, per-board reporting and status combining stay in one place. Keeping a separate one-port code path would only duplicate the single-port case, which the helper probably already covers.

So the body moves into the lambda. The lambda opens the port with l.openPort(). On failure it returns kRefused with "port not opened". It then uses l.state() instead of run.state(), and l.outJson instead of the free outJson, so output is tied to the board it came from. The `sent` list and the signal connection are built inside the lambda, so each board's state has its own list. The connection lambda captures that local by reference, which is probably fine only if each Link's state (and its flow signal) does not outlive the lambda call; that needs a look. The file name and the json flag are read once before the loop and captured. The result string is computed once and serves both as the JSON "result" and as the BoardEnd text.

On edge cases, a file refused before any command is sent yields kUsage on every board, since ChargerFichierConfiguration is called per board. That is redundant work, but it keeps behaviour identical to the single-port case. The "RVP" trimming still requires more than one sent line, so a lone RVP is kept. The refusedCommand field stays null when loaded or when nothing was sent.

Tests should pin down three things. A single port gives the same JSON and status as before. With a port list, each board gets its own JSON object with its own sent count. The combined status reflects a mix of loaded and refused boards, which depends on how runOnPorts merges statuses, and that still needs checking.